The view tests only drive the lower layers of the view chain (ViewBase, state, commands). They never touch the concrete "ui:view" class, which adds window links, the colour record, clip slots and prepare/draw. That class has no coverage, so regressions in its colour handling or root-view setup go unnoticed. I want a test fixture that builds a real window around a "ui:view" root. It should have a palette whose colours a test can register by name and tell apart, and a renderer that needs no native window, so that tests can then exercise view behaviour directly.

Today the test header has a ViewWorld fixture. It sets up shared window data, a window object and a TestView main view, and offers helpers such as add and make. Those helpers create objects from registered creator names. Nothing registers the real view class or the objects it depends on. CView links to a renderer, a root view and a palette, and it holds one use of a CViewColors colour record. A test of CView therefore needs those collaborators to exist and be reachable by name.

I am deriving a ViewObjectWorld from ViewWorld rather than widening ViewWorld itself. Tests that only need the base layers keep their lighter setup, and registration mistakes for the new classes cannot break them. In SetUp I register a creator table with a window renderer, a dynamic palette, "ui:view" and "ui:view-color-slot". I assert that the first line of registerCreators' result is empty, so a failed registration fails loudly instead of surfacing later as a null object. Then I add the palette at "ui.palette" and the renderer at "ui.renderer". I create "ui.root" with is-root-view set and window pointing at the renderer, and assert that it exists. Last, I clear the console lines, so that messages from setup do not leak into a test's expectations.

The cview helper wraps make with the "ui:view" class and casts the result with dynamic_cast, so a wrong class gives null rather than a bad pointer. It also passes an optional failure string through for tests that expect initialisation to fail. The paint helper registers a named colour with the palette. Every colour gets the same linear value, and only its opacity differs, so a test can identify which palette entry a view resolved to by comparing pointers or opacity. The palette is given raw pointers, so the fixture keeps the colours alive in a vector of unique_ptr that lives as long as the fixture.

Several points still need a look. I should confirm that CDynamicPalette::registerColor stores the pointer and does not copy it. I should check that CWindowRenderer can initialise without a native window in a test process. I should also check whether re-registering the same creator names across tests is harmless. Tests built on this fixture should pin down how a view resolves its colour by palette name, how "shared-color" shares a record, and how the root view sets up its links to the renderer.